Test databases built by the test environment do not carry the audit trail that real files get when they are initialised or opened. That makes tests run against a state the program never has. Every test database should start from its seed as the first state, and every change the test makes afterwards should be recorded.

Today TestDb's constructor builds the schema, seeds the catalogue, and optionally adds the demo records. It then stops, so the four audited tables (xj, yc, class, use) have no triggers in a test file. The init path in the tool now calls ensureAuditTrail after its COMMIT, so the seeded rows are the first state and later changes are logged. The tool and the UI also add the trail when they open an older file. Tests should match that. I'll call ensureAuditTrail on the same connection, after the seeding, and qFatal on failure, the same way the other setup steps fail.

Installing the trail before seeding would record the seed rows as changes, which differs from a real initialised file. Once every test database has the triggers, some tests break. Tests that alter table columns must drop the audit triggers first and, where needed, recreate the trail. The backup test's sqlite3 writer cannot change audited tables, so it should write to 表1 instead. Other tests that write through raw shells or drop columns still need a look.